Photos from phones and cameras that were held sideways or upside down show in the viewer exactly as the sensor stored them, turned or mirrored. These JPEGs carry an Exif orientation tag that says how the picture should be turned and mirrored for display. Other programs honour the tag, so people see the photo upright elsewhere and wrong here. The viewer should show every JPEG as its Exif orientation says, for all eight values and for files in either Exif byte order. A missing or unknown value should leave the picture as stored.

The stb path in StbDecodeTo decodes the bytes, logs stbi_failure_reason() if that fails, and otherwise passes the pixels to DeliverPicture with stride w·n and red-first order. It never looks at the metadata. stb_image does not apply Exif orientation, so a portrait photo stored landscape with orientation 6 shows lying on its side. The fix has to come after decoding and before delivery.

I plan to keep this out of the decoder. A small helper in a new imglib header, JpegExifOrientation, walks the JPEG segments, finds the APP1 "Exif\0\0" block, reads the TIFF header in either "II" or "MM" byte order, and returns tag 0x0112 from the first directory. It returns 1 when it finds nothing or a value outside 1..8. A second helper, Reoriented, builds a new buffer for the eight cases. When the orientation is not 1, StbDecodeTo delivers that buffer. For orientations 5 to 8 the picture swaps width and height, so the dimensions given to DeliverPicture have to swap too, and the stride has to follow the new width. I still need to settle the exact argument passing. Probably Reoriented should report the new sizes, or the call site should swap w and h itself. The test checks a 24×16 picture coming out 16×24, so whatever I choose has to get this right.

Running the check over every stb decode is harmless. For PNG and other formats the parser finds no JPEG markers and returns 1, so those pictures pass through unchanged. This path is also easier than making a second libjpeg path Exif-aware. Any other JPEG reader in the project probably needs the same treatment, and I still need to look at whether one exists.

The edge cases all sit in the parser. The segment length might run past the file, the IFD offset might point outside the TIFF block, the entry count might be huge, or the tag type might not be SHORT. Each of these should simply give 1 and never fail the decode. An orientation of 0 or 9 counts as no orientation.

The test builds its input from qvtest::kBlocksJpg, three 8×8 blocks across and two down: red, green, blue over white, black and dark (10,20,30). It inserts a synthetic APP1 right after the SOI marker. The APP1 holds a one-entry IFD with the orientation tag as a SHORT, and the test writes it in both Intel and Motorola byte order, so both reading paths get checked. For each orientation 1 through 8, plus 0 and 9, it states the expected picture as rows of colour letters. It checks the layout with ExpectProgramLayout, including the swapped size for the transposing cases. It then samples the centre of each block and allows a tolerance of 3 for JPEG error. Stored rows run bottom first, so the test flips the row index when it reads pixels.

The colour table is written in blue-green-red order to match TPixel as the program lays it out. Red is therefore {0,0,255}, and dark is {30,20,10}. I use a std::map for the letter lookup, so I need to include <map>. Sampling block centres keeps the test independent of how the blocks bleed into each other at their edges. Checking all eight transforms pins down the mirror directions too, which are easy to get backwards, especially 5 and 7.